On Windows (run under Wine), the links test's fake launcher cannot fail the way the tests expect, and nothing checks that a menu command's address actually gets through the shell to the desktop. The test double should fail on every platform and should be able to pass the address on for real.

Right now RecordingLauncher, when `fails` is set, hands the address to a default DesktopLauncher. The comment explains why that raises: the offscreen platform has no browser to open it with. On Windows that probably no longer holds, because the desktop launcher starts a shell program, and a default one could succeed. So on Q_OS_WIN I construct DesktopLauncher with a shell name that does not exist, "no-such-shell.exe". The platform-services test does the same, and that makes launching raise there too. I keep the non-Windows path exactly as it is.

I also need a way to watch what reaches the desktop. I add a `passesToTheDesktop` flag. After recording the url, the launcher also calls a real DesktopLauncher. The new Windows-only links test turns this flag on and checks that the recording xdg-open writes the url once. I record the url before the real launch on purpose. That way, if the real launch raises, the recording is already done. The flag defaults to false, so the existing tests start no real launches besides the failing ones.